Several places in the code each carry their own hand-written loop for not cutting UTF-8 text in the middle of a character. TMemoEx::SetText is one of them. These copies differ slightly in how they handle bounds. They should all follow one shared rule so that truncation stays consistent and is easier to trust.

In TMemoEx::SetText, when only the tail of the text changes, I compute `keep`, the length of the common prefix with `shown_`. It can land on a UTF-8 continuation byte. The current loop steps back while `keep > 0`, `keep < text.size()`, and the byte at `keep` has the form 10xxxxxx. It then passes `ToQ(text.substr(0, keep)).size()` to SetPlainTail as the unchanged QString length. The grid cell cutter, the name shortener in the CGI settings, the copy line cutter and the search box length check each hand-roll the same trail-byte test. The file reader's cut point does something similar too.

The shared text encoding module now provides `CharStart(s, i)`. It uses exactly the same bounds: it stops at 0 and leaves `i` alone at or past the end. So I replace this loop with `TextEncoding::CharStart(text, keep)` and include the header. Behaviour here should not change. Tests should pin down that CharStart returns an index at the end unchanged, returns 0 at the start, and backs up to the lead byte of two-, three- and four-byte sequences.